Entities declared with an `animation_ex` table in a screen's Lua description show nothing today. The loader only checks that the field is a table and logs a warning that extended animations are unavailable. Such entities should load and play their extended animation, honouring `position`, `scale` and `layer` like other graphics kinds.

In `Entity::LoadFromLuaTable`, the `animation_ex` branch pushes the field, checks `lua_istable`, pops it and crashes if it is not a table. Otherwise it only writes a "not available" warning. The entity keeps no strategy, so it draws nothing. Sprites and plain animations each have a strategy and a setter: `SetSprite`/`SetAnimation` call `ReplaceStrategy` with their kind. The extended animation needs the same treatment. I want a nested `AnimationExStrategy` and a public `SetAnimationEx` taking a `std::shared_ptr<AnimationEx>`, because the animation object is shared and should not be copied. I'll document in the header that the setter plays the current sequence from the first frame.

The loader must keep the table on the stack while `AnimationEx::LoadFromLuaTable` reads it, then pop it. It also pops before crashing on a non-table. After that it reads position, scale and layer the way the other branches probably do, and calls `apply_label`. Hit testing for animation frames now lives in `AEntityStategy::TestAnimationPixel`, so the new strategy can reuse it. Control tests that used an empty `animation_ex = {}` now need a real animation name, since the table is actually loaded. A test should pin down that the entity gets the new kind.